Today the playlist takes nothing from outside the player. Dragging files or list files from the desktop onto it does nothing, and so does dragging a folder from the folder list. Both drops should add their songs, which users expect from a playlist. Zip mode should refuse them with its usual notice.

The editor today handles only drops from inside the player: file-box items through insertFromFileBox, and dragged lines through dropDraggedLine. I want two new entry points on PlaylistEditor. The first takes desktop paths. It checks zip mode first, then keeps playable files that exist, where fileExists screens out a folder whose name happens to end in a playable extension. For each list file it finds, it splices in that file's entries. To keep the user's order, I flush the pending batch before appending a list's entries. Folders, archives and unknown files are dropped without a message. The panel handles the separate case of names that are not valid UTF-8 and tells the user about those itself.

A folder drop walks a whole tree, so I don't walk it synchronously. FolderWalkJob runs on its own thread and sends results back in batches. The editor therefore gets three calls. mayAddFolder is the zip gate. appendFound appends each batch. folderAdded(countBefore) runs at the end: it selects the last line and calls AfterEntriesAdded only if the count grew, and it always returns focus to the song list. The header only needs a forward declaration of FoundFile. Tests should pin down the ordering around list files, refusal in zip mode, and that an empty walk makes no selection change.